The app needs a small "time only" window. When the user switches to the time-only view, a compact borderless tool window should show the countdown's remaining time as large green digits over the main window's background. Double-clicking the digits should bring back the full main window. Right-clicking should open the same popup menu as the main window. This keeps the timer visible without the full window taking up space.

The main window, TForm1, already has a ShowTimeClick command, a TimeOnlyView flag and a ShowTime_List button strip. It forward-declares TFormTime and takes it in Attach. Through the MainWindowHooks interface it exposes BackgroundPicture() and MainMenu(). So the missing piece is the time window itself: a SkinnedWindow of 112×25 with the Qt::Tool flag. I reuse main.BackgroundPicture() and stretch it to fit the small size rather than load a separate skin file. That keeps the look in step with the main window. The label starts at "00:00:00". I fit the font with FitFont over SkinFont(19, true) so the widest string fits within 79 pixels. I give the label an accessible name, since it is the only content. The lime colour matches what SkinLabel uses in the main window, though here I set it through a stylesheet with a transparent background so the stretched picture shows through.

For the double-click I install an event filter on the label, because the label covers most of the window and would swallow the event before the window sees it. The filter emits a ShowTimeRequested signal and does not call back into the main window directly. The main window probably connects that signal to restore itself in ShowTimeClick, and that wiring still needs checking. The context menu uses MainMenu() and guards against a null menu. The header needs the signal, the eventFilter and contextMenuEvent overrides, and the main_ reference. A test should check that a double-click on the label emits the signal exactly once, and that a right-click with no menu set does not crash.